In the chromatograph measurement viewers (the 5-minute and the hourly ones), scrolling the grid to the right carries the date and time columns off the left edge. The user then sees values with no record they belong to. The date and time columns should stay pinned at the left while the value columns scroll sideways. They should still scroll up and down with the records, show the same current row, and open the record's status on a double-click. Columns should also be wide enough that no title or cell text is cut off, while keeping the designed widths where those already fit.

Today MeasurementViewer::BuildWindow builds a plain QTableView for the records and sizes it with SizeColumns, which sets fixed designed widths. In the 5-minute moisture viewer those are 83 pixels for the first seven columns and 102 for the last. A plain QTableView scrolls every column together, so in a window too narrow for all columns, scrolling right takes the date and time with it. The widths are fixed numbers that ignore the font, so with a wider header or cell font some title or value text can be clipped.

For the pinning I want a table view subclass that lays a second, frozen view over the grid's left edge. The overlay shares the model and the selection model. It shows only the leading columns and hides the rest, and it follows the grid's vertical scroll bar. Splitting the grid into two side-by-side tables would make selection, current row and vertical scrolling separate things to keep in sync across two widgets. The overlay keeps recordView_ a single QTableView, so the existing code and tests that look it up by name still work. Its width must equal the sum of the frozen columns' widths. For that reason the frozen count is set after any column widening. The count comes from the table (FixedColumns): two for the 5-minute viewer and three for the hourly one.

For widths I'll add a step after SizeColumns that only widens columns, never narrows them. For each column it measures the header title with the header's font metrics plus the header margin. It measures the damaged-cell text and cell texts with the view's font plus the focus-frame margin. Measuring every row of a year's archive would slow opening. Values in one column are alike, so sampling the first rows and the last row (the averages) is enough. The old test pinned exact widths, so it has to change. It should check that each column is at least its designed width and at least the width its title needs. It should keep exact equality for the value columns (index 4 and up), whose titles and texts fit.

There are edge cases. With few records the sample is simply all rows. The last row is measured separately only when it falls outside the sample. The overlay must sit exactly over the grid's viewport origin so it does not drift under the header or the frame. A double-click on the overlay has to reach the same handler that opens the chromatograph status window.

The test builds both viewers with 30 records in a 520-by-300 window so both scroll bars have range. It scrolls fully right and checks that the grid's own column at index fixed has a negative viewport position. It checks that the overlay's viewport starts where the grid's does, and that hit-testing each frozen column at row 0 lands on the overlay with the right model index. It also checks that the last value column starts at or beyond the frozen width, so no value is hidden under the overlay.

Then the test scrolls to the bottom and checks that the two vertical scroll values and the row positions match. Setting the current index in the grid must move the overlay's current row and select that row. Last, double-clicking row 21 on the date cell must open ChromatographStatusWindow titled with StatusCaption(21) and make 21 the viewer's CurrentRecord. The test needs QScrollBar included.